The registration import window's handlers are still named after the widgets that trigger them: ToolButton1Click, BitBtn1Click through BitBtn5Click, Button4Click, Edit7Exit. Nobody reading the class or a test can tell what "BitBtn4Click" does without looking up which button that is. Several of these actions are also reached from the context menu, the grid's double-click and the Delete key, so the widget names are misleading as well. The public operations of the window should be named for what they do, such as deleting or changing an entry or showing only faulty entries. Behaviour must stay exactly as it is.

Today the constructor wires the buttons, menu actions and grid signals to member functions named after the form's widgets. Double-clicking the grid calls BitBtn2Click. The popup menu's "Eintrag löschen", "Eintrag ändern", "Nur Fehlereinträge" and "Alle Einträge" call BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click. In eventFilter, the Delete key calls BitBtn1Click. So one action has several triggers, and the name describes only one of them, and even that one only by a widget number. The header comments partly make up for this ("Eintrag löschen", "choose the number list"), but Edit7Exit has no comment at all.

I'll rename each handler after its effect. ToolButton1Click becomes chooseImportFile, BitBtn1Click becomes deleteEntry, BitBtn2Click becomes changeEntry, BitBtn4Click becomes showFaultyEntries, BitBtn5Click becomes showAllEntries, BitBtn3Click becomes chooseNumberFile, Button4Click becomes importData and Edit7Exit becomes leaveFirstNumber. The widgets keep their names (BitBtn1, Edit7 and so on), because other code and the form design probably refer to them, and renaming them is a larger and separate job. openFile and loadNumberFile already have meaningful names and stay as they are. The header comments get updated too, so chooseImportFile and chooseNumberFile say they ask for a file and then open or load it, and leaveFirstNumber says it checks the typed first start number.

I considered wrapping the old names as thin forwarders, but that keeps the confusing vocabulary alive, and these are plain member functions, not an external interface. A clean rename is better. The same treatment fits the sibling windows: in the fee administration window, Button1Click becomes switchView, the Edit handlers become leavePaid, leaveOpen and leaveTotal, and so on. In the master import window, ToolButton1Click becomes chooseMasterFile and SetButton1State becomes updateStartButton. Doing them together keeps the naming consistent across the import and fee windows.

Nothing about behaviour may move. The "Eintrag ändern" action must stay connected with Qt::QueuedConnection, so the cell editor opens only after the menu closes. The double-click still goes through a lambda, and the Delete key filter still returns true after deleting. Each function body stays untouched, including the guards in deleteEntry (running import or no current row) and in changeEntry (running import, invalid index or column 0). The guard in importData still checks for a running import, an empty grid, faulty cells or an active filter.

Every caller outside this file has to follow, since the old names disappear. That means the header declarations and any tests or other code that call these members directly; I'll need to search the project for the old identifiers, and tests probably drive the window through them. The compiler will catch misses, because these are member-function pointers and direct calls. One snag is that Edit7Exit exists in both this window and the fee window, so I'll rename each in its own class and not by blind text replacement.

For tests, updating the existing ones to the new names should be enough to pin things down. Calling deleteEntry removes the current row. changeEntry does nothing while a run is active or in column 0. showFaultyEntries activates the filter and showAllEntries deactivates it. importData refuses while the filter is active. leaveFirstNumber does nothing when RadioButton1 isn't checked or Edit7 is empty. A test that presses Delete on the grid and checks that the row is gone would also confirm that eventFilter still reaches the renamed handler.